Each process-wide repr-reuse table handles forking on its own. It registers a pthread_atfork hook that resets its mutex in the child. Other mutexes in the project have their own fork schemes, so fork safety is scattered and easy to get wrong. We want every mutex to start fresh in a forked child in one uniform way, and this header should stop doing its own fork bookkeeping.

Right now `process_table<T>()` allocates a `Locked<T>` that is never freed. It also registers a pthread_atfork child handler that calls `reset_after_fork()`, which reaches through `GilLocked` to `inner_.mutex().reset_after_fork()`. That hook is registered once per T, and the same pattern shows up elsewhere, for example the `ForkAwareMutex` in the fork-generation header. Since `PoisonMutex` now keeps a registry of live mutexes and, in the child, resets every one of them that the forking thread does not hold, the per-table hook is redundant. Keeping it could also reset a mutex a second time, after the registry has already decided whether it was held at fork time.

So I remove `reset_after_fork`, the lambda with its pthread_atfork call, and the pthread.h include. I switch the include to binding/poison_mutex.hpp. The header comment now says tables start fresh in a child because every PoisonMutex does. I still need to check that `GilLocked` wraps a `PoisonMutex`, and that no other code still calls `reset_after_fork`. A test should fork while another thread holds a table lock and check that the child can take the lock. It should also check that a lock held by the forking thread itself stays held and is released normally.